Several long lines in the main frame code go past the project's column limit. One example is the balloon-text call inside the seat loop of PrintTable. These lines should be wrapped to match the formatter's style, so diffs stay readable and format checks stop flagging them. Behaviour must not change.

In PrintTable, the loop over the three seats puts the test on BalloonTextId and the MoveBalloonText call on one line. That line is far wider than the surrounding code. The same shape appears in RefreshTexts, and other frame files have similar overlong lines: switch cases in RemoveText, ternaries in OnTick, a MessageBox call, and one-line member functions. The fix is to move the call onto its own indented line under the if. The condition and the arguments stay the same, and so does the dc pointer with nullptr. I keep the body without braces. Adding braces or pulling out locals would go beyond a formatting change and could drift from what the formatter produces.

Since the control flow is identical, no new test is needed. The existing PrintTable test, which checks that the page shows the labels, status and game texts, should still pass unchanged. That is the real check: a reformat run changes nothing observable.